Every dimmer in the show always responds linearly. A user cannot mark some dimmers as non-dim switches or cap their output. In the patch window, users want to give selected dimmers a curve and see each dimmer's curve. The curves must be saved with the show.

Right now ShowExtension holds the flash mode, the GO fade time, the cue list and the independents. It has nothing per dimmer, so every level goes straight out as it is. I'm adding a fixed std::array<DimmerCurve, kDimmers> to it, with dimmer d stored at index d - 1. A value-initialised DimmerCurve is linear, so a new show and any older file with no curve record still behave as before. I prefer a full array to a sparse map because the extension block can then compare curves against the defaults directly, and each curve can be read or replaced by index. CurveOf returns a linear curve for any number outside 1..512, so callers never index out of range.

Other parts have to follow. The document needs a setter that checks the curve and the dimmer range before it changes anything, and that marks the show modified only when something actually changes. The extension block needs a record that lists only the non-linear curves. The reader should probably reject a curve that is linear, out of order or invalid. Tests should check that CurveOf of 0 and of 513 is linear, that a round trip through a saved file keeps the curves, and that the patch window's curve dialog applies one curve to the selected rows.